On SQLite the goods search and the batch-number search still scan the whole table for every "like '%text%'" match on 名称, 简码 and 编码 of 商品基本信息 and on 批号 of 商品库. Only PostgreSQL gets trigram help, so a large SQLite file makes searching slow. SQLite needs its own way to narrow those substring searches to candidate rows. It has to stay correct as rows change, and it has to cover rows already in a file made before the index existed. Two lookups also lack plain indexes: 缓存价格策略 by 名称 and 单位 in the print database, and 商品库 by 批号.

Today CreateSearchIndexStatements returns nothing unless the dialect is Postgres and the table belongs to Business. For Postgres it walks kSearched, a list of (table, column) pairs: 商品基本信息 名称/简码/编码 and 商品库 批号. It emits pg_trgm statements the planner uses for like directly. On SQLite a leading-wildcard like cannot use a B-tree index, so the search scans. Putting a plain index on those columns would not help there.

SQLite's FTS5 has a trigram tokenizer, which matches substrings. My plan is an external-content FTS5 table per searched table: 商品检索 over 名称, 简码, 编码, and 批号检索 over 批号. It uses content= the real table and content_rowid='ID', so the FTS rowid is the row's ID. Queries can then ask the FTS table for candidate IDs and keep their like conditions to decide the final rows. Those query changes are elsewhere and still need doing.

An external-content table does not maintain itself, so it needs triggers. After insert, add the new row. After delete, issue the special 'delete' insert with the old values. After update of the searched columns or ID, delete the old entry and insert the new one. The update trigger must list ID too, because a changed ID moves the rowid.

The table and triggers use "if not exists", so running the statements again on each open is harmless. The final 'rebuild' reads every row of the content table. That handles files created before the index existed, and fixes any drift, at the cost of a full pass each time it runs.

I'll keep the SQLite grouping in a separate helper, SqliteSearchIndexStatements, rather than reusing kSearched. The FTS table is per table with several columns, not per column. The Business check stays in front of both dialects. One caveat: trigram matching needs at least three characters, so callers with shorter search text probably have to fall back to the plain like.

Separately, I'll add two entries to Indexes(): a Print index on 缓存价格策略 (名称, 单位) and a Business index on 商品库 批号, for exact-match lookups on those columns. The header comment for CreateSearchIndexStatements also needs rewriting to describe both dialects.

Tests should check that the SQLite statements run on a fresh database and also on one with existing rows. A MATCH on the FTS table should return IDs for rows present before creation. Inserts, updates (including changing ID) and deletes should all be reflected. Running the statements twice must not fail. Non-Business tables should get no statements.